The ringtone render follows symbolic links at the program's own fixed-name files in the application folder: the scratch WAV "output1-temp.wav" and the upload file. Whatever such a link points to gets read or overwritten. A link in those places should be replaced, or not followed at all. A file the user picks should still be written through a link. Names too long to be file names should fail with a clear message.

Today renderRingtone reserves the output beside outputPath under a temporary name and renames it over the target only when it is complete. It opens an AtomicFile on the target with no say about links. copyInto opens the scratch WAV with a plain QFile, which follows any link put there. The WAV writer also opens output1-temp.wav with a default AtomicFile. For a path the user chose in the save dialog, writing through a link is what they expect. For the program's own files in the application folder, a link there was not made by us. Following it means reading from or replacing some other file. So the choice belongs with the caller, not inside the render. I will give renderRingtone and RenderRingtone an optional link-policy argument. It defaults to writing through, so saveAsFile stays as it is, and transferToDevice passes Replace. The policy is passed on to AtomicFile in reserveOutput, and the WAV writer uses Replace.

The scratch WAV is read, not written, so copyInto opens it with O_NOFOLLOW through a raw descriptor. The error text then has to come from errno when the open itself fails. While I'm here, reserveOutput checks the file name with the shared name check, and the e-mail path uses the same check, extension included. The header comment must describe both behaviours. Tests should pin down three things: a link at the upload path is replaced while its target stays untouched, a link at a user-chosen path is written through, and an overlong name gives the bad-input message.